Device defects are passed around as raw letter strings, such as " " or "sp". Callers have to know the letter conventions, for example that a leading space means an unlisted device. Dialogs and calls should carry defects as a typed value that can be queried by named defect. This keeps test fixtures like the zero-media test's StartCall consistent with the rest of the relay.

Today StartCall in the zero-media test builds its Call with the defect letters straight from its std::string parameter. Dialog and Call construction elsewhere is moving to a typed Defects value. Dialog::ClientSetup already converts to letters at the CheckDomain hook boundary, and it asks FromListedDevice instead of checking whether the first character is a space. Once the Call constructor takes Defects, passing a string here probably no longer compiles, or at least no longer matches the other fixtures.

I'll keep the helper's string parameter so every test stays readable with letters like "N" or "p", and convert once with Defects::FromLetters at the construction site. CallTest::Invite and RelayTest::FromClient follow the same pattern. I won't push the conversion into each test. The tests in this file should still exercise the same defect behaviour as before, so their expectations stay unchanged. The point to confirm is that letter round-trips stay stable.